The header's guidance for writing bodies leaves out things that code elsewhere has to learn on its own. The note on braced-list calls does not warn that they misbehave inside a conditional expression under g++ 12. The note on try_call does not say why avoiding a C++ throw matters. The iterate usage example binds the loop item in a way that does not match how the item should be taken. Fix the documentation so it states these rules in one place.

Right now the g++ 12 caveat is only a local comment in display_progress_animation. It says to use an if and not a conditional expression, because g++ 12 ends the life of a braced list's items too early when formatting one of them raises. That rule applies to every `f({x, y})` call, so it belongs in the class comment on handle, next to the text that already explains braced lists and their in-order evaluation. The comment should name the safe places, a statement of its own or an `if`, and give the failing shape, `c ? f({x}) : y`. Then the comment at the use site can go.

The try_call comment says what it does but not why. I'll add that a C++ throw costs microseconds because the unwinder searches every frame's tables, so an expected failure on a hot path shouldn't pay that. The raise_now comment in the other header gets the same reason. The iterate example should read `ref& item`, to match how the loop binds the item. This is comment-only work, so nothing new to test.